When a framing series is stopped, the item being recognised at that moment still counts as handled, even though its recognition is cut short and no result for it is recorded. The handled count therefore comes out one too high after a stop. Only framings that actually finish should be counted, while the progress messages keep showing the same running number as they do now.

In RunFramingSeries, `handled` goes up as soon as an item gets past the early skip that calls ListItemDone. That happens before the progress messages and before Recognise is called. If `stopped_` is set while Recognise runs, the loop breaks, but the increment has already happened. The framing that was interrupted is then counted even though no report line or complexity is written for it. The cause is simply where the counter is bumped: it counts "started" work, not "finished" work.

I'll move the increment to just after the `stopped_` check, so it only counts framings that ran to the end. That changes what the progress text sees. The status messages (kFramingStatusAllFramedId and kFramingStatusId) are built before recognition and show the number of the item being framed. They need `handled + 1` so the numbers users see stay as they are. The other choice is to keep the early increment and subtract one on a stop, but that spreads the fix across the exit path and is easier to get wrong. Anything after the loop that reads `handled` should be checked, since it will now be one lower after a stop. A test should stop the series partway through a recognition and assert that the count covers only completed framings, and that the progress numbers are unchanged.